The colour contrast check does not cover some colour combinations that the UI really draws. Secondary text sits on the selected option row and on the header background, and an option's mark is drawn in the primary or secondary colour on selected, correct and wrong rows. None of these pairs are tested, so a theme could make them hard to read without the check noticing. They need to be covered.

The contrast check works from two tables, kTextPairs and kControlPairs. Each entry is built with the PAIR macro and names a foreground colour and a background colour. textSecondary is checked today against background, surface, SelectOptionBackground and focusBackground, and in the control table against avatarBackground. It is not checked against SelectOptionSelected or headerBackground, even though secondary text probably sits on both. The option row states SelectOptionSelected, SelectOptionIsCorrect and SelectOptionIsWrong are not used as backgrounds for any mark colour. I plan to add the missing text pairs to kTextPairs. The mark pairs are controls rather than text, so they go in kControlPairs, which probably has a lower contrast bar than text.

For the marks I want exactly the combinations that can occur, not every mark colour on every state. A chosen option's mark uses primaryColor. A chosen row can be plain selected, judged correct or judged wrong, so primaryColor needs checking against all three. An option that was not chosen can still be shown as the right answer, so textSecondary needs checking against SelectOptionIsCorrect. A wrong row is always a chosen one, so textSecondary on SelectOptionIsWrong cannot happen and I leave it out. I will put a short comment next to these entries explaining that reasoning.

The existing test that walks both tables should now fail for any theme where these pairs fall below the required ratio. I still need to check every theme against the new pairs and adjust any colours that fail.